When the following camera's eye ends up past a doorway in the next room, the camera can stay filed in its target's room. The frame is drawn from the camera's room and reaches other rooms only through doorways, so the room the eye is actually in then isn't drawn. This happens when the line from the target (or look-at point) to the eye passes beside the doorway's edge, through the wall. The camera should always be filed in the room whose region holds its eye, whether or not world tests placed the eye, so the view renders correctly at doorways.

Today `FileInScene` files the camera in the target's root. When the world test placed the eye, it first walks from the target's centre to the look-at point through `RootReached`. `SGMoveBaseObject` then walks from that point to the eye. Each step only crosses a root if `PortalOnSegment` finds a portal on the straight segment. The world test keeps the line from the look-at point to the eye clear, but nothing promises that either segment actually passes through the doorway's opening. If a segment slips past the doorway's edge through the wall, no portal is found. The camera then stays in the old root while its eye sits in the neighbouring one.

Adding more segment tests doesn't fix the root cause. What decides the drawn room is where the eye is, not which path leads there. So after the usual filing I want a containment check, `RootHolding(root, eye)`. It maps the eye into the sub-scene's local space with `m_InverseTransform` when the sub-scene has a transform. If the current root's node box already contains the eye, nothing changes. Otherwise it looks through that sub-scene's portals for one with a side in this root. If the root on the other side has a node box containing the eye, the result is that root, and `FileInScene` re-adds the camera there.

This makes the `bWorldPlacedEye` special case unnecessary, so `FileInScene` loses that parameter. It goes back to filing by the target's centre, and `CalculateMatrices` simply calls it after the optional `ClipToWorld`. With no caller left outside, `RootReached` is folded back into `SGMoveBaseObject`, where the portal-on-path logic stays as before.

Edge cases I have to handle:
- A missing sub-scene, root or root node returns the root unchanged.
- Portals with a null node on either side are skipped.
- Only one doorway hop is considered, which should cover an eye just past a doorway.
- If the eye is in neither box, the filing stays as it was.

The actor-trace test, now run as a child process, should pin down a following camera whose eye lies beyond a doorway while the line from the target runs through the wall. It should assert that the camera ends up filed in the room holding the eye.